The SNMP relay test that exercises every export over a bad link checks only that each call finishes within a flat 60 seconds. That is far too loose to catch a call that hangs well past what its per-try timeout and retry count allow. The check should instead tie each call's duration to the number of tries the relay actually carried, with a hard one-minute ceiling on top. The summary should report tries rather than "datagrams sent". The relay's own loss and duplication test also needs to stop overrunning its receive socket during bursts.

Right now `Tally::call` records how many datagrams the relay received from the client during the call. It adds that to the family's `requests` and compares the elapsed milliseconds against a `boundMs` handed down through `runFamilies`. Both bad-link runs pass 60000 there. So a call that took 50 seconds for two tries counts as fine, even though the URI gives each try a 200 ms timeout. The bound says nothing about whether the worker respects its timeout. It only catches an outright hang.

I want the bound to follow from the link itself. Each datagram the relay gets from the client is one try, and each try should wait no longer than `timeoutMs` for its answer. So I take `tries` as the difference in `relay.counts(0).received` before and after the call. A call is wrong if it exceeds 60000 ms, or if it exceeds tries × (timeoutMs + 50) + 1000 ms. The 50 ms per try covers the relay's jitter, which is 50 ms in both fault configurations. The 1000 ms is fixed slack for setup and scheduling. The parameter becomes an `int timeoutMs`, and both calls pass 200, the timeout given to `snmpUri`.

I could have computed a bound from the retry count alone, timeout × (retries + 1) per request. But a single export can issue many SNMP requests, and I don't know that count up front. Counting what the relay actually saw is exact and needs no model of each family. One edge case: duplication happens in the relay after receipt, so duplicates don't inflate `tries`. Loss from client to relay on loopback happens only when the relay's receive buffer is full, so otherwise every try the client makes is counted. If tries is zero, the bound collapses to 1000 ms, which is reasonable for a call that never touched the network. The failure message now includes the try count so a violation can be judged on sight. The printed summary says "tries" to match what the number means.

The relay's unit test sends bursts of datagrams, and counting tries only works if the relay never misses one. On Linux a full receive buffer silently drops incoming datagrams. Any overrun would make the loss statistics wrong here and undercount tries in the export test. So the relay constructor raises `SO_RCVBUF` to 1 MiB. In the burst test I also pace the sender harder: a 5 ms pause every 25 datagrams instead of 2 ms every 50. I don't check the `setsockopt` return value. The kernel may clamp the size, and the pacing is a second guard.

The relay's counting has to happen at receipt, before it applies the drop and duplicate faults, for `received` to mean tries. I believe it does, but the relay source still needs a look to confirm that.

The test should pin down two things. Every export either completes or fails with a documented code, as before. Each call also stays within both the one-minute ceiling and the per-try budget. The budget depends on the relay's counters being accurate, so the loss and duplication test, with its larger buffer and slower bursts, stays the guard on those counters.